On the results screen, the code to send for a shot drill sits in a narrow column under the heat map, with its label on a line of its own. A long code therefore takes many lines, and it can probably run into the key help or past the bottom of the panel. When the coach is on and there is no code, the screen says the map is a file, which is not the reason. The code and its label should fit cleanly under the coach and heat map, the key help should never be covered, and the no-code message should give the true reason.

Today draw_code writes at results_chart_x. It puts "code to send (qmsim --challenge CODE):" on one line and then the code itself in pieces of results_code_columns, which is 40, one piece per line from results_code_y plus one line. results_code_y sits two lines under the heat map. The key help is written at a fixed results_bottom - 28, so nothing ties the code's last line to the keys. A long code spends its own line on the label and then needs several 40-character lines, and that probably collides with the keys. The empty-code branch always says "the map is a file", even when the code is empty because d.rules.coach plans each player's own rounds.

My plan is to build one string: the label followed by the code, or a no-code message that picks its reason from d.rules.coach. I then wrap that string across the whole panel width, starting at results_text_x, with the column count taken from (results_right - 8 - results_text_x) / cell_width instead of a fixed 40. Placing the label inline and widening the lines means the longest code with its label fits in at most three lines. I move results_code_y up to one line plus a small gap under the heat map, and set a results_keys_y three lines below it for the key help. I grow results_bottom from 560 to 596 so the keys still fit, and two static_asserts guard the layout. One checks that the keys line ends inside the panel. The other checks that at least four coach lines fit above the code, because the code now crosses the area under the coach text too. I still need to check that draw_coach never writes more than that below coach_text_y.

Wrapping now copies fixed-length slices with memcpy and terminates each one by hand. The old snprintf into the line buffer did that only by truncating. The text buffer is drill_code_size + 64, which leaves room for the label. snprintf truncates anyway if something grows, but the label and prefixes have to stay short enough. I need to confirm that <cstring> is already included; strlen is already used, so it probably is. I also need to check that nothing else draws at the old results_bottom - 28 position or relies on the old panel height, and that 596 still fits the window.

The three-line claim is only a comment today. It depends on the label length, drill_code_size and cell_width. A test, or better another static_assert, should pin down that the label length plus the longest code is at most three times results_code_columns. That way a longer code format cannot quietly reach the keys line.

Tests should cover three cases. A code whose length is an exact multiple of the column width should produce no empty trailing line. The longest code should end above results_keys_y. The empty-code message should read differently depending on whether rules.coach is on or off.